The temporary-directory, child-process and polling helpers used by the process supervisor tests live inside the proc_dev test support and its namespace, so other components cannot reuse them without depending on proc_dev internals. They should become general project-wide test utilities, and the supervisor tests should keep working and behave exactly as before.

Right now this supervisor test pulls TempDir, process_alive, wait_until and read_file from the proc_dev support header, all in mivo::proc_dev::testing, next to service_status from the RPC test client. I am moving the temp-dir and child-program helpers into a shared testing location under mivo::testing, while the RPC client helpers such as service_status probably stay in proc_dev. So this file needs the new include path, and its using-declarations must point at mivo::testing for the moved names and keep the old one for service_status.

Name lookup is the catch. Inside mivo::proc_dev, a bare testing:: finds mivo::proc_dev::testing first, which probably still exists for the RPC client, so testing::read_file would stop compiling. That is why I spell out mivo::testing::read_file at the call sites rather than adding a namespace alias, which would also be called testing and collide. Gtest's ::testing is already written with the leading colons where the other test files use it. The build rules for the new helper location and the other test files that include these helpers still need a look. There is no new behaviour to pin down. The existing tests, including the one for orphaned children being stopped, should build and pass unchanged.